When a recording ends, especially after a failure while finishing the output files, the platform and sequencer can keep callbacks that point into the recorder run's local state. Any later frame, palette, audio or step event would then reach freed objects. After a run returns, no recorder hooks should remain.

Right now `Recorder::run` clears only `ctx.seq.on_step`, and it does so before the film is finished. `platform.on_frame`, `on_palette` and `on_audio` stay set after the function returns, and they probably capture locals of this call. The film lets go of its own hooks only inside `Film::finish()`. If finishing throws `OutputFailed`, we report the failure but the film stays attached to the platform. I want the film to detach whatever happens, so I am splitting the release out of `finish()` into a `detach()` that `finish()` also calls. `detach()` sets `finished_` and nulls `detach_`, so calling it again after a successful finish does nothing.

Once the film step is done, I clear all four hooks in one place, with `on_step` moved down next to the others. That way every hook is released, including on the failure path. A test should make finishing the film fail, call `Recorder::run`, and then check that the platform's hooks and `on_step` are null. It should also fire platform events afterwards and confirm the recorder's callbacks no longer run.